The process-wide worker pool starts once and keeps its threads, so a test cannot see how the parallel image routines behave from a cold start. In particular, it cannot check what happens when the system refuses to start new threads. I want tests to be able to run routines against a pool of their own that starts with no threads. That way they can confirm the caller still does all the work, and that both the bytes and the progress reports match those of a threaded run.

Right now `Pool()` returns a function-static `TWorkerPool`, and `IERunOnPool` hands work to it unless `helpers <= 0` or `gPoolClosed` is set, in which case the caller runs the task alone. `gPoolClosed` is set in `~TWorkerPool` itself. That was fine while only one pool existed. Once I create extra pools, destroying one of them would wrongly mark the process pool as closed. So the flag has to move into a small `TProcessPool` subclass whose destructor alone sets it, and `Pool()` returns that instead.

For the test-only pool I'm adding a scoped object, `TIEFreshPool`, declared in a new header. Its constructor swaps a newly allocated `TWorkerPool` into an atomic `gFreshPool` and remembers the previous value, and its destructor swaps that value back and deletes the fresh pool. This lets nested scopes restore correctly. `IERunOnPool` sends work to the fresh pool whenever one is set and `helpers > 0`. When `helpers <= 0` it still falls through to the caller-only path. `IEPoolThreads` reports the fresh pool's `Started()` while one is active.

I'm choosing this over resetting the process pool because resetting would disturb other users of it. A test should pin down three things. A fresh pool under normal conditions starts at least one thread. When thread starts are refused after 0 or 1 are allowed, the fresh pool reports no more than that many threads. In those refused runs the output bitmap and the sequence of progress values still equal those of the unrestricted run, for each way the routines spread their work.